When a modal print preview is minimised, only the preview window goes down. The main program window stays on screen even though it is blocked by the modal preview. Minimising a modal preview should minimise the whole program. A modeless preview should still minimise on its own.

Today the preview form probably handles a minimise like any other top-level window, so only the preview itself is minimised. When the preview is modal, that leaves the main window visible but unusable behind a dialog the user can no longer see, which is confusing. The fix belongs in the preview's window-state handling. When the state changes to minimised and the form is modal, the other top-level windows of the application should be minimised too. Checking isModal() at the moment of the state change is the right condition, rather than checking at open time, because modality can be toggled after the form is shown.

The test needs a real main window shown before the preview opens. It should then set the preview modal, minimise it, process events, and expect the main window to be minimised. It should also restore both windows, set the preview modeless, minimise it again, and check that the main window stays unminimised. The second half matters as much as the first, so that a modeless preview does not drag the program down with it.